In the embroidered font character class, the copied character specification is called plainly "spec" everywhere. That covers the constructor parameter, the member, and the public accessor `Spec()`. In a codebase that also has draw parameters and other specs, the name doesn't say what it holds, and callers reading `f.Spec()` must look up its type. The name should say that this is the character's specification, and the accessor, its callers, tests and related comments should follow. Behaviour must not change.

TEmbFont takes a FontCharacterSpec in its constructor and stores a whole copy. The base TEmbroidery gets the code as the bank index. Reads go through that member in many places. readGlyph passes its code to ReadZorvoEmfFont. LoadFontCharacter checks the glyph header code against it. Rebuild hands it to TChangeFont::Generate. UpdateMetrics, Reload and the setters use its parameter, and GetDrawParameter returns a pointer into it. All of these use the bare name spec_, and the public accessor is Spec(). Nothing is broken. The problem is only that "spec" is too generic to say what it describes.

I'll rename the member to characterSpec_, the accessor to CharacterSpec() and the constructor parameter to characterSpec. I'm renaming rather than adding a forwarding alias, because keeping both names would leave the vague one alive. Because the accessor is public, every caller has to change. The tests use f.Spec() and the helper specOf, and the command-line run() builds a local spec. I'll rename those locals and helpers to match, so the code reads the same way throughout. TChangeFont::Generate names its argument spec as well. I'll rename it and reword its comment to say that only the character's text attributes are used, not its code or flag byte. The header's constructor signature then needs wrapping for the longer parameter name.

This is a rename only. The initializer order, the code forwarded to TEmbroidery and every comparison stay the same. I still need to search the project for other users of Spec() that would stop compiling. The existing construction test already pins what matters: the bank index equals the code, and CharacterSpec() compares equal to the spec that was passed in. So I only update its names and don't add a new test.